The per-packet owner hook works out a datagram's endpoints by reading header bytes from every packet, even when the socket already records both ends. For connected IPv4 sockets this means a byte load and parse on every packet just to learn what the socket already holds. Connected IPv4 traffic should be attributed from the socket's own fields, with no packet bytes read. It should still be reported exactly once per socket and endpoint pair, and the event contents should stay the same. Unconnected and IPv6 traffic should keep working as it does today.

Today `packet` always reads header bytes with `bpf_skb_load_bytes`, 20 bytes for IPv4, to pull out the protocol, addresses and ports. It then checks the result against the socket's `told` entry in `told_map` and emits an `OWNER_PACKET` event to the ring buffer when the pair is new. For a connected IPv4 socket that read is wasted work. `sk->src_ip4`, `sk->dst_ip4`, `sk->src_port`, `sk->dst_port` and `sk->protocol` already name both ends.

I'll add a fast path at the top of `packet`. It applies when the family is `AF_INET`, `dst_port` is nonzero (which I take as connected) and the skb protocol is IPv4. It gets or creates the storage and compares the stored entry field by field against the socket's view. If they match, it returns 1 right away. Otherwise it fills `now` and reports.

To avoid copying the update-and-submit sequence, I'll move it into a helper. The helper carries the stored tgid into the new entry, stores it, reserves an event and fills it from `now`. One small change comes with this: the event's protocol now comes from `now->protocol` instead of the local `proto`. I need to confirm that the slow path sets `now.protocol` to the same value as `proto`, so events stay identical.

The byte order needs care. `src_port` is host order and `dst_port` is network order in the low 16 bits, so I'll cast `dst_port` to 16 bits before `bpf_ntohs`. The addresses I'll keep in network order, as raw words written into the first four bytes of `now.local` and `now.remote`. The slow path probably copies the IPv4 header addresses the same way, so both paths store the same layout. If they didn't, the `same16` check in one path could disagree with the other, and a connected socket that later took the slow path would be told twice. I should verify what the slow path does for ports and addresses. `now` starts zeroed, so the remaining 12 address bytes and `v6` stay zero, which matches an IPv4 entry written by the slow path. A dual-stack IPv6 socket sending to a v4-mapped address has family `AF_INET6`, so it keeps using the packet bytes, which is fine. So does an unconnected UDP socket, which has `dst_port` of 0.

A test should check several things. A connected UDP socket sending many datagrams should produce one event with the correct local and remote addresses and ports in the expected byte order. It should do so for both egress and ingress, since ingress calls the same `packet` with the socket's view, where local is still our end. Reconnecting the socket to a different peer should produce a second event. Unconnected sendto traffic and IPv6 traffic should behave as before. The event's protocol field should match what the slow path used to report.